The W3C log reader carries its own private helper for matching directive names and field names without regard to case. Other parts of the engine probably need the same ASCII case-insensitive comparison, and each keeping its own copy risks the copies drifting apart. The reader should use one shared, common ASCII caseless comparison from the engine's common code. Recognition of directives and column names must behave exactly as it does today.

Right now an anonymous-namespace function, EqualsLower, compares a text against an already-lowercase literal. It returns false on a length mismatch, then folds only 'A'–'Z' in the text to lowercase and compares byte by byte. It is used in W3cColumnFromName, after the name is cut to its first 49 characters, to match against kColumnNames. It is also used in ParseW3cDirective for "software", "version", "date" and "fields". I want to drop this local copy and call the shared EqualsCaseless from engine/common/ascii.h. Extending the local helper or moving it to a reader header would only keep the duplicate alive.

The one real risk is semantic. EqualsLower folds only one side, so an uppercase letter in the second argument could never match. A general caseless function probably folds both sides. Every call site here passes lowercase literals, and the kColumnNames names look lowercase ("cs_protocol"), so the result is the same. I still need to check that EqualsCaseless folds ASCII letters only, is not locale-dependent, and returns false on unequal lengths rather than matching prefixes. A test should pin that "FIELDS" and "Fields" are still recognised as the fields directive. It should check that a mixed-case column name maps to its code and that a near-miss or longer name yields kW3cUnknown. Non-ASCII bytes must not be folded. The build has to pick up the new include.